The memory/buffer status label, which in playback also shows the file's name, does not follow the window's width. It should sit in the status bar just left of the "Exit" button at every window width. That way it stays visible and in place when the recorder bar is hidden (playback) or cut to its buttons (acquiring).

In FormResize, the status bar is stretched to the client width and pinned to the bottom. "Btn_Exit" is then moved so its right edge is 20 pixels from the bar's right end. Nothing repositions "Lbl_Buffer_Status", so it keeps whatever Left it had at design time. When the width changes, the label and Exit can drift apart or overlap. The test for this expects the label to be parented to Pnl_Status. I'll still check that the label really lives in the status bar and not in the recorder bar.

The fix is to anchor the label to Exit, not to the bar's width. After Exit's Left is set, I place the label at Exit's left minus its own width minus 10. The label then tracks Exit however Exit's placement evolves. Both lookups stay guarded, so a missing control is skipped. The test should hide Pnl_Recorder as in playback and resize to two widths. At each width it checks that every ancestor up to the form is visible, that the parent is the status panel, that the label's right edge plus 10 equals Exit's Left, and that the label's bottom is within the status bar's height.